Several test sources no longer match the project's automatic formatting style. Table-driven case arrays in the geometry and box tests have overlong lines and ragged column alignment. A nested ternary passed to SetObjectStyle is wrapped in a way the formatter would not produce. In the font tests, the include order and some case tables differ from what the formatter emits. Running the formatter over the tree therefore produces noise, and any formatting check fails on these files. The test files should be brought in line with the formatter's output, with no change to what the tests check.

The SnapToGrid, HandleClickedWithinThreePixels and ResizeCases tests each build a const Case array and loop over it. The arrays were hand-wrapped. In SnapToGrid the second row runs well past the width of the neighbouring lines: it holds five cases and the trailing comment that explains why -16 on a grid of 10 snaps to -10. In ResizeCases two entries share each row, and the "optimal, fixed size" and "shrink width, grow height" pair makes that row far longer than the others. The SetObjectStyle call wraps its ternary after the first branch, which leaves the second branch aligned under the first rather than both branches indented on their own lines. None of this affects behaviour, but the formatter rewrites every one of these spots, so the tree is not clean.

The cause is that these literals were written or edited by hand and never run through the formatter. The right fix is to format them exactly as the formatter does, not to reflow them to my own taste. If I choose my own layout, the next formatter run or check flags the same lines again. For the SnapToGrid table that means two cases per row, aligned in columns, with the -16 comment kept attached to its entry. For ResizeCases it means one case per row. The HandleClickedWithinThreePixels table keeps three cases per row and only needs its column padding adjusted. The ternary breaks with the condition on its own line and each branch beginning with its operator.

The other places the formatter touches need the same treatment. In the font tests, the include order puts the header under test, diagram/FontData.h, ahead of TestUtils.h. The FontData case tables for RoundTripsEveryField, StyleLettersAnyCaseAnyPlaceWrittenInOrder and ColourText get reflowed the same way. Other test files probably need a look too, and the simplest way to find them is to run the formatter across the test directory.

The main edge case is accidentally changing data while reshuffling it. Every tuple must survive with identical values and in the same order. That includes the negative snap cases, the zoom-50 click cases, and the autoSize false entry that expects QSize(50, 30). The comment on the -16 case must stay next to that case, or the explanation loses its meaning. The ternary must keep its condition and both operands exactly as written, including the ~TDesignObjectStyles(...) mask.

No new test is needed, because nothing testable changes. What I need to confirm is that the suite still builds, that every test passes as before, and that a second formatter pass over these files makes no further changes.